The command-line tool has no way to read a station's log from the terminal. Users have to go find and open log files by hand. Add a `log` command that prints the log to standard output, and list it in the `--help` text next to the maintenance commands, so scripts and people can inspect logs directly.

Today `main` prints `Usage` followed by `Maintenance::help()` for `--help`, `-h` or an empty argument list. It then checks for a `sync` command and hands everything else to `Maintenance::run`, which returns an optional exit code. An unmatched command falls through to `fail`. Nothing handles reading logs. I want the log logic in its own unit, `LogCommand`, with `help()` and `run(args, QIODevice&)`. Taking a device instead of writing to `QTextStream(stdout)` directly means a test can pass a `QBuffer` and check the exact output. In `main` I wrap `stdout` in a `QFile` opened WriteOnly and pass that.

I dispatch `log` before `Maintenance::run`, so a maintenance command with the same name could never shadow it. `LogCommand::help()` goes between `Usage` and the maintenance help. The `QIODevice` is buffered, so `QFile` on `stdout` probably still needs a look to make sure nothing gets interleaved with the existing `QTextStream out`. Tests should cover `run` output for a small log, its exit codes for bad arguments, and that the help text contains the new section.